The editor core interprets raw Qt key codes and modifiers itself. That ties the level-view logic to one keyboard layout and to platform quirks such as the keypad flag on Mac arrow keys, and it makes the core awkward to test. The editor should instead receive abstract view commands (scroll, select, move, change type), with the view layer binding keys to them. Held-key repeats should still merge into one undo step. Separately, the start-up and reload paths duplicate the code that reads and takes in a ROM image, and they have drifted apart: only a reload invalidates the colouring.

Right now Editor::Key takes an int key and Qt modifiers. It builds a KeyRepeat MergeKey whose Serial packs the key and modifiers, then calls ApplyKey, which runs the keyboard table. That table resolves keypad codes, NumLock-off cursor codes and main-keyboard equivalents, and it also reports options changes, the About box and area requests. I want the core to deal only in ViewCommand values. So Editor::Key becomes Command(ViewCommand, secondParameter, autoRepeat). The merge serial becomes the command in the low half with secondParameter shifted into bit 32, and the comment on MergeKey::Serial should say "command". CommandResult drops OptionsChanged, OpenAboutBox and RequestedArea, and the window has to handle those keys itself. Callers of Key in the view need to change, and the view has to bind keys, which still needs a look. A test should check that repeated MoveLeft with autoRepeat on the same item gives one undo step, and that a different item or a different secondParameter starts a new step.

StartUp and ReloadImage each read the palettes and the area, then take the state. I am splitting this into ReadImageInto, which is const and returns an Outcome, and TakeImage. TakeImage takes the fingerprint from m_state.Rom.RomPath, resets m_drag, and now invalidates colouring on start-up as well. m_started is set before TakeImage runs.